The test helper that starts a private Xvfb server always gives it a 1024x768 screen at 24-bit depth. Some tests, such as the new ones that open the game window on a private X server, may need a different screen size or depth. Tests should be able to choose the screen when they start the server, and existing callers should keep the current default.

Today XvfbServer's default constructor calls start(), which spawns Xvfb with a fixed argument array: -displayfd with the pipe's fd, -screen 0 1024x768x24, -nolisten tcp and -noreset. If that fails, it falls back to an existing DISPLAY. The screen geometry is a string literal inside that array, so a test that needs another size or depth has nothing to set. I will take the screen as a constructor parameter in the same width x height x depth form that Xvfb's -screen option accepts. It defaults to "1024x768x24", so every current XvfbServer() caller behaves the same. I will mark the constructor explicit so a bare string cannot turn into a server by accident.

The string has to outlive the spawn call, because the argument array holds its c_str(). So I will store it in a screen_ member rather than a local. screen_ does not have to be declared before display_ and reason_, because it is set in the initializer list, and start() runs in the body, so screen_ already holds its value when start() reads it. I will not check the format. A malformed value makes Xvfb fail, and that probably shows up in reason_ through the existing failure path. A test should start the server with a non-default screen and check the root window's size and depth.